In the settings dialog, the section tree is widened once when it opens so that translated captions fit. The user can still drag the splitter back and cut the captions. The tree should never become narrower than its longest caption, whatever the user does with the splitter.

Today FitTreeToCaptions measures the widest caption and adds margins, indentation, twice the frame width and the vertical scrollbar's width to get `wanted`. If the splitter's first pane is smaller than that, it calls `Splitter->setSizes` once. That fixes the layout only at that moment. Nothing stops the user dragging the handle left afterwards, and a later relayout or restored geometry can shrink the pane again. The size-based approach also depends on `sizes()` holding two entries. When the splitter has not been laid out yet, those values may be zero or stale.

Setting a minimum width on AlberoImpostazioni instead makes QSplitter itself respect the bound for drags and resizes, except that while its children stay collapsible (the default) the tree can still be dragged down to zero. It also needs no check on how many panes there are. The page side has to absorb the difference. I still need to check that the dialog's minimum size stays sensible when captions are long. A test should set long captions, move the splitter toward zero, and assert that the tree width stays at least `wanted`.